Hosts list every one of the plugin's 443 parameters as automatable. The program slots that mean nothing on the synthesizer (99, 100 and 111-119) show blank names. Every parameter looks continuous, and a host's reset sends it to 0. That is confusing, and some hosts need a name for every parameter.

The unused slots should carry a readable name and be kept out of automation. Parameters should show as discrete, with one step per whole value. Reset should give back the built-in default program's values, with the volume at 100.

Right now HostParameterTable::name passes the program-parameter name from ParDes::hostParameterName straight through, so slots without a name of their own come back empty. The table says nothing about automation, steps or starting values. The processor zeroes hostParameterValues and then patches the volume to 100 inline. I'll make name fall back to "Unused " plus the index for those slots. I'll add isUnusedSlot, defined by that same empty own-name, so the two can't drift apart, and isAutomatable for 0-442 minus those slots. I considered hard-coding 99, 100 and 111-119, but keying off the name data is more robust. A named-but-hidden slot is better than dropping it, because host parameter ids must stay stable at 0-442.

Every parameter holds whole numbers from 0 to its scale, so numStepsFor returns scale + 1. A non-positive scale gives 0, because such a parameter holds only 0 and isn't stepped. startingValue gives 100 for the volume and 0 for everything else, including out-of-range indices, and the processor's initialisation loop can use it directly. The processor's defaults should probably use the default program dump's bytes for 0-183 and startingValue for the rest, normalised by the host scale, which for program parameters comes from the largest-value table. Tests should pin down the exact non-automatable set (-1, 99, 100, 111-119, 443), a non-empty name for every index, the step counts (for example 16364 for pitch bend and 8 for the bank), and defaults that match a fresh instance.